The paint tests only ever render the canvas at a device pixel ratio of 1. On high-DPI screens the painter is scaled, and the translucent parts of simulated objects and anchors (halos, fills, dotted rings) are drawn by a different route. A regression there would not be caught. I want the simulated-object and anchor colour checks to run at both 1x and 2x, with samples given in widget coordinates.

Separately, the anchor test ends by comparing two pixels below the rings with each other. That passes even when both are wrong. It should instead check that the area just outside the outer ring is plain background.

Right now `rendered()` builds an image exactly `canvas.size()` in size and fills it with magenta so unpainted areas stand out. It then calls `canvas.render()` into that image. Every colour check reads `image.pixelColor` at integer widget coordinates, which works only because one widget pixel is one image pixel. In `anchorColours` the dotted-ring loop does its own `std::floor` on the polar coordinates. The test then finishes by asserting that the pixels at (250, 322) and (250, 326) are equal.

The gap is that none of this touches the scaled painter a high-DPI display produces. Translucent glyph parts probably behave differently under a 2x transform. Overlapping strokes, pen widths and antialiasing all change, and anything drawn twice picks up extra alpha. So colours that are correct at 1x can drift at 2x with nothing failing.

I give `rendered` a `pixelRatio` argument that defaults to 1, so every other test keeps its current behaviour. It sizes the image by `canvas.size() * pixelRatio` and calls `setDevicePixelRatio` on it. That way `render` sees a real high-DPI paint device, which mirrors what a screen does. Applying a `QPainter::scale` myself would be weaker, because it skips the device-pixel-ratio path the canvas may depend on. A small `pixelAt` helper reads the image's own `devicePixelRatio` and floors `x * ratio` and `y * ratio`. The assertions stay in widget coordinates, the same expected colours hold at both ratios, and the ring loop can pass its fractional coordinates straight in. A shared static function adds a `pixelRatio` column with "1x" and "2x" rows. The new `simulatedObjectColours_data` and `anchorColours_data` slots call it, and both need declaring in the private slots list.

The flooring maps a widget point to the top-left device pixel of its 2x2 block. The existing sample points are set away from ring and body edges, so that choice should not matter. Along the dotted outer ring, dots at 2x are finer but sit at the same widget radius of 18. The pen/gap classification should still find more than 10 of each, though that is the assertion most likely to be sensitive. The 1x row must give exactly the old readings, since floor of an integer times 1 is that integer.

The closing anchor check only proves two pixels match. If the anchor leaked colour across that whole band, both pixels would be wrong and the test would still pass. The comment puts the outer ring at 17..19 px, so a point 21 px below centre, (250, 321), should be untouched background. I assert exactly that with `pixelAt` and drop the equality comparison.

The tests should pin down the halo colour at radius 35 in two directions, background at 43, the body-over-halo blend, and the solid cyan marker colour. For the anchor they should pin down the outer and inner fills, background past the rings, and a ring that is actually dotted, all at both ratios. If the 2x rows fail, the canvas painting itself needs a look to see how it layers translucent parts under scaling.